The asset tool writes the game folder, the gfx pictures, a contact sheet and a grid preview, but it cannot produce a desktop icon. Packaging for the desktop needs the icon at several pixel sizes, with transparency. We want the tool to render the icon at any requested square size, from 16 to 1024 pixels, and write it as a PNG, with the invocation `qm-assets icon SIZE OUT.png`.

Today main accepts one argument (OUTDIR) or two, where the first is "sheet", "grid" or "pictures". Anything else prints the usage line and returns 2. An icon request takes three arguments, so it doesn't fit that check. I'll handle it first, ahead of the generic validation, matching exactly three arguments with "icon" in front. The other option is to loosen the size check and add another branch below it, but that makes the two-argument logic harder to read. The rendering goes in a new WriteIcon(size, pngPath) in the assets module, declared next to WriteContactSheet and WriteGridPreview. It returns a bool the same way they do, so main can report "cannot write" through Fail.

The icon draws text, so I check CheckFonts before rendering, as the other modes do. SIZE is parsed with std::atoi, which means cstdlib has to be included. atoi returns 0 for input with no leading digits, and that falls below the lower bound of 16, so a single range check of 16 to 1024 covers such input and values out of range alike, though trailing junk after leading digits is ignored. The error quotes the original argument. The usage text and the header comment both need the new form added. Tests should cover a valid size producing a PNG of exactly size×size pixels with alpha, and check that 15, 1025 and non-numeric input fail without writing anything.